The update check is being changed so that its manifests are fetched together instead of one by one. Right now the download benchmark has no way to measure a check in the old serial order, so there is nothing to compare the concurrent path against. The benchmark needs a mode that runs the same N-manifest check sequentially, with the same arguments and output layout as the existing check mode, so the two paths can be timed side by side.

The benchmark's check mode builds a list of N items, BASE/p<i>/ver.txt into OUTDIR, with worker.notify left off. Once RunList hands a list of text downloads with no progress records over to RunTextList, that mode measures only the concurrent path. To keep the serial path measurable I need a sibling mode that builds the exact same list but takes the one-by-one route. The dispatch in RunList depends on !worker.notify and FetchesAtOnce, so setting notify to true is enough to force the serial loop. Nothing consumes the records here, so the only effect is the fetch order. This avoids adding a test-only switch to the library.

I'll accept "check-serial" in the same branch as "check" and set worker.notify = (mode == "check-serial"), which leaves plain check unchanged. The header comment and the Usage text need updating, and the usage string needs rewrapping because it gets long. I should make sure that emitting records with no listener does no harm, since the record sink is probably a queue. A test should check that both modes write identical files for the same BASE and N and stop at the same first failure, as RunTextList promises.